In the KR inmate assessment form, errors from every memo button on a question line are reported under the name "btnExplainClick". This includes the current-medication, head-injury and physical-impairment buttons. The report should carry the handler name that belongs to the button that failed, so anyone reading a warning can tell which button raised it.

buildLine creates one QPushButton per memo column. Each button is named "btn" plus the column and connects clicked to a lambda that calls ShowMemoDialog. The lambda catches std::exception and passes it to warn with the fixed string "btnExplainClick". So a failure behind MEDSTAKEN_LIST, HEADINJURY_EXPLAIN or PHYSICALIMPAIRED_LIST reads as if the generic explain button failed. Those three columns have their own handlers: btnCurrentMedicationClick, btnHeadInjuryClick and btnPhysicalImpairmentsClick.

I could build a name from the object name, since "btn" plus the column is already there. That would give names like "btnMEDSTAKEN_LIST", not the handler names people know. So I'll use a small static QHash from the upper-cased column to a const char* handler name, with "btnExplainClick" as the default. The name is looked up once, when the button is built, and captured into the lambda. String literals live for the whole run, so the pointer stays valid, and the column case does not matter. A test should click each of the three buttons with ShowMemoDialog made to throw and check the name warn gets. It should also check that any other column still reports "btnExplainClick".